Thumbnailing a large PNG today means holding the whole file in memory and decoding the full raster before anything is scaled down. JPEG already has a streamed road: the file is read in pieces and rows go straight into the resampler. PNGs, which are often big screenshots and scans, get no such relief. Non-interlaced PNGs should be decoded row by row from the file in pieces, giving exactly the pixels, limits and errors of the whole decode, so memory stays small. The orientation check a streamed decode needs should likewise read only what it must.

Right now png_decode takes the whole file as a Span, hands it to libspng with spng_set_png_buffer, and decodes into a raster allocated up front. The row-by-row sink interface, RowSink, lives in the JPEG scaling header and its comment ties it to jpeglib and to L8 or Rgb8. To give PNG the same road, I move RowSink into the shared formats header and reword it: the no-throw rule covers any decoding library, and begin's layout can be any 8- or 16-bit one, since PNG yields 16-bit layouts. The JPEG header then just uses the shared class.

I add png_decode_rows, taking a Reader rather than bytes so the file is never held whole. Inside, I split png_decode into a shared context builder and a plan step (header, limits, target layout, libspng's decoded size), so both paths apply the same limits and report the same errors. The streamed path feeds libspng through a stream callback backed by 64 KiB pieces of the file. Interlaced files are refused outright: libspng's progressive decode for them does not deliver final rows in order, so they stay on the whole-file path. Rows must go to the sink in order, at most 16 past the last ready, matching the contract JPEG already follows.

A turned image also has to go back to the full path, so the streamed route needs the orientation first. png_orientation walks only the chunk headers and reads the first eXIf chunk, agreeing with read_orientation. The streamed_source caller takes a format now, and the JPEG tests need updating for that. A test should show that the streamed result equals the full path byte for byte for every PNG colour type and depth. It should also show that interlaced, turned and over-limit files are left to the full path.